When an event handler such as OnSelectCell, OnDeselectCell, OnBeforeSelect, OnEndEditing, OnEditExit, OnDataChange or OnChangeRowHeight raises, the grid operation that fired it stops partway. Selecting a cell, ending an edit, or adding or inserting a row can leave the grid half updated, and later events in that operation never fire. A selection, edit or row operation should always run to completion. The first error a handler raised should still reach the caller, but only once the outermost operation has finished. Handlers fired outside such an operation should keep raising straight to the caller.

Today each Do* dispatcher calls its handler directly, for example `if (OnSelectCell) OnSelectCell(this, ACol, ARow)`. An exception from user code unwinds through whatever grid routine fired it. SelectCell, EndEditing, AddRow, AddChildRow and InsertRow all fire events between steps that change state. A raise after DoDeselectCell but before the new cell is recorded, or after DoEndEditing but before the editor is hidden, leaves the grid in a state nobody intended. EndEditing already protects one spot: a TScopeExit guarantees AbandonEditing runs when OnEditExit raises. That shows the problem is known, but it is being fixed one site at a time.

Adding more scope guards at every step of every operation would be fragile and easy to miss. Swallowing handler errors would hide real bugs from the application. Instead I want a single notion of a running operation. I will add a counter FOperations and a stored std::exception_ptr FHandlerError. Operation(Body) wraps a routine, and Fire(Handler) wraps a dispatcher's call. Inside an operation, Fire catches whatever the handler raises and keeps only the first error. When the outermost Operation returns normally, it clears the stored error and rethrows it. Outside any operation, Fire just calls the handler, so behaviour there is unchanged. The header gains the two members plus an include of <exception>.

Nesting is the main reason for a counter rather than a flag. A handler may call SelectCell again, and SelectCell may end an edit, which is itself an operation. Only the outermost level rethrows, so an inner EndEditing inside SelectCell does not cut the selection short. If the body itself throws, for example CheckRow or TList::Error on a bad index, that error wins. The counter drops, and at the outermost level the pending handler error is discarded. That way a stale error cannot surface on some later, unrelated operation. An error thrown by an inner body propagates through the outer body, and the outer catch does the clearing.

Some consequences are worth stating plainly. A raising OnBeforeSelect or OnEndEditing no longer vetoes anything by itself. Accept keeps whatever value it had when the handler raised, which is usually true, so the selection or close goes ahead. A handler that wants to refuse has to set Accept to false. I will route OnBeforeSelect, OnSelectCell, OnDeselectCell, OnEndEditing, OnEditExit, OnDataChange and OnChangeRowHeight through Fire. Other dispatchers such as OnChange or OnAfterEdit stay as they are. Whether DeleteRow, row-height changes or other row routines also need an Operation wrapper still needs a look.

On the caller side, SelectCell, EndEditing, AddChildRow and InsertRow wrap their bodies in Operation. AddRow has an early return and returns FLastAddedRow. I will move its body into a separate AddRows and have AddRow wrap that call, so the returned value is read after the operation has completed. The early returns inside the lambdas simply end the body.

Tests should cover the following cases:
- An OnSelectCell handler raises. SelectCell still leaves the new cell selected, and the exception reaches the caller afterwards.
- Two handlers raise during one operation. The caller sees the first error.
- OnEndEditing raises during a SelectCell that closes the editor. The error surfaces exactly once, after the selection completes, and the editor is closed.
- An OnDataChange handler raises during AddRow. The row is present, and the call still throws.
- A body error and a pending handler error occur together. The body error propagates, and the next operation raises nothing stale.
- A handler fired outside any operation raises directly.